Showing a picture full screen, directly or in a slide show, should decode a file exactly as a page decodes a stored picture. Every picture class a page can hold needs to show: Windows and enhanced metafiles drawn at their natural size, icons at their best entry, and bitmaps, GIFs, JPEGs and PNGs. A PNG saved under another extension is still a PNG, and upper-case extensions work too. A truncated metafile must be refused like any other damaged file. Without this, a title's pictures can look right on its pages but blank or wrong when shown full screen.

The full-screen tests already check that a picture covers the screen shrunk to fit and that any key closes it. A slide show steps through its pictures with music and fill. Missing files, a fake PNG, a folder and missing media are refused. Nothing checks which picture classes the full-screen pane can actually decode. The picture cases used so far are ordinary raster files. So I suspect the full-screen path reads files through a plain image reader keyed on the extension and not through the decoder the pages use for stored pictures. That would explain metafiles and icons behaving differently from a page. I still need to confirm this in the pane and slide-show code.

The natural fix is to send full-screen pictures and slide-show pictures through the same decoder that stored pictures use, the one the Image control's file loading is moving to as well. A separate metafile path just for full screen would only repeat the drift that caused this. The tests should then describe outcomes, not mechanisms, and reuse the fixture files the decoder tests already rely on.

For checking, I sample colours at fractions of the rectangle the pane reports through PictureRect, read from a grab of the window. Using fractions keeps the probes valid at any scale. I allow a small tolerance: the summed channel difference may be at most 36. JPEG and smooth scaling blur edges slightly, and exact equality would make the test flaky. The quadrant fixtures give red, lime, blue and yellow from the top left. The metafile drawing of 80 by 70 mm gives a red rectangle, blue ellipse and lime triangle. I also probe a point where the metafile draws nothing and expect black, which proves the page behind shows through and is not filled white. A probe at the window's corner must stay black for every class.

Sizes matter too. Both metafiles should come out at 302 by 265, the millimetre frame at screen resolution. The multi-size icon should come out at 256 by 256, its largest entry. The raster quadrants keep their native 40 by 30. The targets are written with backslashes and mixed case, for example "pics\\Shapes.EMF", because titles store them that way. The copy into the temporary folder therefore replaces backslashes with slashes, which needs std::replace from algorithm. A small CopyFixture helper on the fixture class handles the copy and creates the parent folders. Naming the PNG fixture "quadrants.jpeg" checks that the decoder trusts the content over the name.

For damage, I cut the WMF fixture in half and expect ShowPicture to refuse it, alongside the fake PNG. A decoder that draws whatever records survive would otherwise show a half picture instead of nothing.

For the slide show, I put a WMF, an EMF and a 24-bit BMP in one folder and launch the show. I call Advance on the PictureSlides child once per picture and probe the pane after each step. After the third, Shown should report index 2, and a click ends the show. This pins down that slides go through the same decoding and not just the single-picture action.